The H.264 level option in the smart-cut encoder settings is a two-line `if` with no braces, and its continuation runs past the line-length limit. Reformat it into a braced block that fits the project's formatting rules, without changing the arguments passed to the encoder.

In SmartCutEncoderOptions, the h264 branch appends "-level:v" when video.level is positive. The value is "1b" when the level is 9, and otherwise the level is split into major and minor digits, so 31 becomes "3.1". The statement is an unbraced `if` whose ternary continuation is aligned far to the right and runs past the column limit. The same pass over other files wraps over-long QStringLiteral lines and argument chains, so this is one instance of a formatting clean-up. I'm adding braces because the body spans more than one line, and I'm breaking the stream expression so the ternary starts on its own line.

The behaviour has to stay the same. The condition (level > 0), the special case for 9, and the major/minor arithmetic all stay as they are. Nothing else needs to change. An existing test, if there is one, that checks the generated option list for h264 at level 9, at a level such as 31, and at level 0 (no "-level:v") should still pass unchanged.